Comments across the code and tests still point to section numbers of an outside document ("Part 1.3", "Part 1.5", "the Part's rule") that readers of the repository can't see. These references should be removed or rewritten so that each comment explains itself.

This test file's header calls its subject "Part 1.3's pure link helpers and SlashesToBackslashes (Part 1.5)". In RandomBytes, the note on replacing a trailing zero byte with 'x' says "the Part removes trailing zeros". Both lean on a numbering that nothing in the repository defines. The fix is a rewording that keeps the meaning. The header names the helpers directly. The RandomBytes note says that trailing zeros are removed, which matches the removeTrailingZeros behaviour documented in the link-decode header. I'll keep the comments short rather than try to restate the whole external section.

The same wording problem shows up in many other files: the lockers, the load-error table, the OS helpers, the settings file and the share block. Those headers and comments should be updated in the same pass. Where a comment called something a "deviation from the Part", I'll restate the reason itself, such as using UTF-16 because of the ANSI code page. No behaviour changes. Existing tests should pass unchanged, so no new test is needed.